Some dialog titles such as "Load Standard Output Format" get clipped or shown with an ellipsis. This happens because the dialog opens narrower than its caption. Every dialog and message box in the app should open wide enough to show its whole title. The main window should also fit on a 1024 x 768 screen.

Right now CLoadStdOutputFormatDlg calls setWindowTitle with a fairly long caption and then builds a small layout with one combo box. The dialog sizes itself to its contents, and the title bar then cuts off the caption. The same thing probably happens in the baud rate, wait, curve generator and about dialogs, and in QtUserPrompt's message boxes. The fix belongs in one shared helper, platform::qt::FitTitle, rather than a hand-picked minimum width in each dialog. The helper can measure the caption against the platform's title font and frame, so no widths get hardcoded.

In each constructor I call the helper right after setWindowTitle. It needs the title already set. Because it runs before the layout is built, it probably has to set a minimum width rather than a fixed size, so the contents can still grow the dialog. QMessageBox::about gives me no box to adjust, so OnAbout switches to a local QMessageBox that I can fit before exec. While I'm at it, I'm shrinking the main frame to 1000 x 720 so it fits a 1024 x 768 screen with its frame. A test should check that each dialog's width is at least the measured width of its title.